The customer benchmarks measure a whole Save Record and the export, but nothing isolates the rebuild of Saved.idx that each save runs under the table lock. When a save gets slow, we can't tell whether the rebuild is to blame, or how its cost compares with just reading every record. We want the rebuild timed on its own against the 100,000-customer table, with an aim of under 25 ms. We also want a full read of all records timed beside it for comparison.

Right now the benchmark file times two things against the 100,000-customer copy. BM_SaveRecord runs Save Record as the Customer Information window does: open, pending record, post, then Saved.idx rebuilt. BM_Export writes the table to custdb.txt. The aims in the header are a save under 100 ms and the export under 1 s. The rebuild only shows up as part of the save's total, so a regression there is blurred by the open and the post. I'll add a benchmark that opens the table and its index once, using kSavedSetupsFile and kSavedIndexFile, then calls reindex() alone inside the loop, at 20 iterations like the save. Timing the whole save again wouldn't separate the two costs.

A bare rebuild number needs a yardstick, so I'll add a second benchmark: a read-only walk from goTop to eof. It reads NAME on each record, since that's the field the index is built on, and sums the sizes. DoNotOptimize keeps the walk from being optimized away. That is the cost of touching all the data. A rebuild far above it points at the index work, not the I/O. Five iterations are enough for the scan. Both benchmarks use the same folder() copy, so they share the table. The header comment has to list the new pieces and the 25 ms rebuild aim. Nothing here asserts the aim; it's a figure to read against.